Every writer in the program (table exports, report templates, bank and payroll text files, workbooks, default lists) uses Qt's save-file class directly. We want all of them to write through one project-owned component, so how files get written and how failures are reported can be controlled in one place without touching every caller.

Today ExportTables builds a QSaveFile on out.File for each table and writes the exported columns inside a try block. The other writers do the same: open WriteOnly, write, then commit, and most report errorString on failure. Since each caller uses QSaveFile on its own, any change to how files are written has to be made in every one of these places. So I want a single components type that keeps the calls the callers already make: a constructor taking the path, open, write, commit, errorString and fileName. Then the change at each call site is only the include and the type name. A free helper like the existing DosyaYaz will not do, because ExportTables and some others probably write in several steps rather than from one byte buffer.

I still need to check which other QSaveFile members ExportTables relies on further down, for example cancelWriting on its error path. The new type has to provide those too, or the export will not compile. Tests should pin down three things: a successful export produces the complete file; a failure before commit leaves no partial target; and the error text still includes the underlying errorString.